If a book's folder, or the whole book folder, is swapped for a symbolic link while the book is open, a rescue of unsaved text could follow that link and land in a place the program never chose. The rescue should still be written and keep the text typed since the last save, but only in a place the program knows, the extra folder it is given, and never through such a link. Nothing may appear in the linked-to folder. This needs a test that covers both the book's own folder and the book root.

A rescue gets the book and the extra folder to fall back on. It probably tries the book's own folder first and uses the extra folder only when that fails. If the book's folder, or the root above it, has become a link to a folder that does have a matching sub folder, that first write would probably succeed and put the text somewhere outside the book root. The history code already refuses links by checking with lstat, through IsRealFolder and IsLink, before walking or writing. The rescue path should hold to the same rule, so that a link anywhere between the root and the book's folder counts as a place it may not use. Whether the rescue code needs a change, or already gets this right, still needs a look.

The test should set up exactly that case. I create Books/sub with the book opened in it, an Extra folder, and an Other folder. Then I move either Books or Books/sub aside and put a link to Other in its place. I create Other/sub only after that, so that a write through the link would actually work rather than fail by chance. I loop over both names and use SCOPED_TRACE so a failure shows which one broke.

The test pins three things down. The rescue path returned by WriteRescueFile starts with the extra folder. The file there holds the memo text added before the swap. A QDirIterator over Other, with hidden files included and sub folders walked, finds nothing, which also covers dot-files left by a temporary write. Making the link needs ::symlink, so the test needs unistd.h, book_rescue.h for WriteRescueFile, and QDirIterator.